The drawing state keeps everything in one flat structure: the current strip colour and cluster radius sit beside unrelated values such as the canvas size. Group the per-figure drawing values together and the canvas dimensions with the other settings, so the state is easier to follow and extend, without changing any rendered output.

Today DrawColourWheels sweeps s.fi from 0 to 6.3 in steps of 0.001. At each step it samples the strip with ColourAt(10, p + 30 * s.fi) into the flat s.colour, casts that to Colour and hands it to DrawSpoke. Past the strip's end the sampled value is -1, and that is drawn unchanged. The colour logic is fine. The problem is where the value lives: it sits directly on State next to geometry, the loop counters and the canvas size.

I am moving the colour into the new per-figure group on State and updating every writer and reader at the same time. That covers the wheel here plus the fans, combs, ellipses, discs, rings, starbursts, spirals, roses, dot discs, cross strokes and random walks. The old field goes away, so the build will flag any use I miss. Cluster radius joins the same group, and the canvas width and height move under settings.

I could have made the colour a plain local, but I keep writing it into State. Other code may read the last sampled value, so keeping it there makes this a pure relocation.

A test should render with a fixed random seed and check the output is identical, pixel for pixel, including the -1 colour past the strip's end. It should also check that the grouped colour holds the last sampled value after the sweep.